In the register forms, a record still being typed or inserted gets posted into the list when the user changes row, searches or re-reads the list. It then shows as stored even though nothing reached the database. Until the user saves or cancels, every list-backed register should keep such a record in place exactly as typed.

Right now GravaSomentePeloConfirmar sets a BeforePost that calls Abort(). That refuses every post, including the form's own save, and only the editable grids opt into it. The register lists are built separately in each form with a DataSetModel that is read-only and attached to DBGrid1, so their datasets keep the default posting on leave. I want each of these lists to go through one helper, ListaDoCadastro, which calls GravaSomentePeloConfirmar before building the read-only model. GravaSomentePeloConfirmar itself becomes PostOnLeave = false, so leaving a row no longer posts it, while an explicit Post from the save still works, which the Abort hook cannot do.

Searches and re-reads are still a way out of the record. LocalizaNaLista, mePesquisaChange and btPesquisarClick should return without doing anything while ds->KeepsEdit() is true. The ECF authorisation save drops IndexFieldNames before building its SQL. That re-sort would move the new record, so I'll clear the sort only after Post and MergeChangeLog, and only for an insert. Tests should check that a typed record survives a row change, a search and a refresh, and that the save still stores it. The header comment says a record typed back to its stored values is left like any other. I still need to check that KeepsEdit really behaves that way.